The live signal viewer lists every monitor signal with its last value, but in a long list there is no quick way to find one signal, and no way to see how a value moves over time. We want a filter box at the top that narrows the grid to signals whose description or address contains the typed text, and a button that opens a time chart of the selected signals that updates as new values are reported. When the viewer sits in the main window's MDI area, the chart should open there too. It should close when the viewer closes.

Today fVerDatos builds a tab strip, the SignalGridView over visor.grid, and a button row with copy, help label, refresh and close. Timer1_Timer finds the first row on screen with grid->topRow(). It then extends `last` while the next row is on screen and refreshes that range through visor.refrescaFilas. The context menu is built in the constructor with Refresh and Edit... actions. The tabBarClicked handler always reads the tooltip of tab 0, and no tooltip is ever set on that tab, so clicking the tab shows nothing useful in lblHelp.

For the filter I add a QLineEdit next to the tab strip in a top row, with a clear button and placeholder and help texts from Texto. On every change it calls visor.filtra(text) and then Timer1_Timer, so rows that become visible get values at once instead of up to a second later. The matching itself belongs in VisorSenyales, next to the grid data. There filtra trims the text and hides rows whose signal does not match. Datos_Carga re-applies the stored filter after a reload, so the filter survives a refresh. Hidden rows change Timer1_Timer. The old loop stops at the first row that is not on screen, and a hidden row probably counts as not on screen, so the pass could stop short of rows that are visible. The loop has to skip hidden rows and end only at the first shown row that is off screen. Rows the filter hides in between still fall inside the top..last range passed to refrescaFilas, which is harmless.

For trends I add a cmdTendencia button. Its handler takes visor.seleccionadas(). With nothing selected it shows a notice and stops. With more than TendenciaSenyales::kMaxSenyales it warns but still opens the chart, which probably keeps only what it can plot. The chart needs to hear each reported value. listaSenyales().alInformar is a single callback slot, so I point it at a new Qt signal, valorInformado, and connect each fTendencia's informe slot to that signal. That lets several charts listen without each of them replacing the callback. Because charts depend on the viewer for that feed, I keep them in a QList of QPointer. The destructor clears alInformar first, so nothing calls into a dead object, and then closes any charts still alive. QPointer covers charts the user has already closed, since they delete on close.

Placement: if parentWidget() is a QMdiSubWindow with an mdiArea, the chart goes into that area as its own subwindow, and the subwindow gets WA_DeleteOnClose so it does not linger empty. Otherwise it opens as a top-level window at the same size. Both sizes come from twipsToPx, as elsewhere in this form.

The popup menu now belongs to the main window, which may assign popmnuRefresh. Building it in the constructor would make the viewer's menu the default and hide the main window's. So the context-menu handler creates the menu only if popmnuRefresh is still null. I also give tab 0 a tooltip and fix the tab-click handler to use the clicked tab's index.

Tests should check several things. Typing text hides the non-matching rows, clearing it shows them all again, and the filter stays in force after a reload. The Timer1 pass reaches visible rows below hidden ones. Pressing the trend button with no selection opens nothing. After the viewer is destroyed, alInformar is null and any open trend windows are gone.